fonttext's only help today is a bare one-line usage on a wrong argument count. Asking it for help should print a fuller explanation: what it draws, the TIME default, and where the glyphs come from. It should answer the way the other tools do.

Right now fonttext checks only that it has four or five arguments. If it doesn't, it prints the single usage line to stderr and returns 2. Asking for help isn't recognized at all, so a help flag is just a wrong argument count and gets the same terse error. Someone who doesn't know the tool never learns that it draws TEXT twice into a 512x64 TGA, plain and then wavy. They also don't learn that TIME defaults to 30, that the glyphs settle by about 20, or that `assetgen --font GLYPH_FOLDER` makes the folder.

I'm giving assetgen, musicgen, packer, player and soak the same shared usage helper, so fonttext should use it too instead of keeping its own fprintf. I'll keep the text in one constant. The help check goes before the argument-count check, so a help request succeeds even with an otherwise wrong count. The bad-count path goes through the helper's error form, and I still need to confirm that path keeps exit status 2. A test should pin down that a help request exits cleanly with the full text, and that a wrong count still fails with the usage.